The settings window gives no way to choose the interface language. Menus and messages follow the system locale, and a user can't override that. Users want to pick Japanese, English, or "follow the system" in the settings window. The choice should be saved with the other preferences and take effect the next time the program starts.

Window2, the settings window, has check boxes and buttons for the joypad rows, saving and resetting, but nothing for language. The preferences file has no language line that the window reads or writes. So I'll add a combo box with a label, and give the header two accessors, language_choice and set_language_choice, so Set_Pref and Save_Pref can move the value in and out without reaching into the widget. Each entry holds "ja", "en", or empty as item data, and each language is named in its own words so it can be found whatever language is showing. Set_Pref calls set_language_choice with the stored setting. It trims and lowercases the value first, and falls back to the first item, "automatic", for "auto", blank or unknown values.

The language has to be known before any window exists, so I'll expose a separate languagePref reader. Switching languages on the fly would mean retranslating every window. So picking an entry only shows a message that the change applies at the next start. Tests should check the round trip through Save_Pref and Set_Pref, that odd values fall back to automatic, and that choosing an entry shows that message.